Every read or write request rebuilds its SQL text and statement list on each call. On a large library, a bulk import or a full list read spends more time composing request text than running it. The request sources should be built once and reused, so large operations stay fast.

Right now `requests::read` and `requests::write` return a `std::optional` holding a freshly composed `Statement` or `QList<Statement>`. Each call runs the switch, builds the strings and copies the value lists. That is cheap once, but a bulk import calls `write` per song, so the composition cost adds up. The text for a kind never changes, so I want to build every kind once, from 0 to the last kind, 56, into a static table and hand out pointers into it. The header then returns `const Statement*` and `const QList<Statement>*`, with null for unused or out-of-range kinds. The old builders become internal `buildRead`/`buildWrite`, and `<optional>` leaves this header.

Returning pointers keeps the "absent" case as cheap as optional was, and it avoids copying. The stable addresses probably also help the connector's planned statement cache key fixed SQL. Callers such as `adoGetData` have to switch from the optional to a pointer. A negative kind, a kind above 56, and a gap kind must all yield null rather than an index past the table. A test should check that kinds 1 to 20 read and 21 to 56 write as before, that other values give null, and that two calls return the same address.